The chart's value axis shows five labels spaced evenly from its bottom to its top. That gives awkward readings such as "-1.688" or "1234.317", and the grid lines fall at odd places. The axis should be labelled at round numbers, a handful of them, with the grid lines at those labels. The labels must still be written without an exponent, with at most three decimals and '.' in every locale.

Today LabelAxisY splits the range [min, max] into four equal parts and writes a label at each of the five points. Unless the range happens to be round, the labels are arbitrary decimals, and AxisValueText rounds them to three places. So "0.938" is drawn at 0.9375, and the label is not quite at the value it reads. I want the labels at the multiples of a 1-2-5 step instead. The step should be the smallest one that puts no more than eight multiples in the range. Its floor is a thousandth, because finer values cannot be written with three decimals. Each label should sit at the value its text parses to, and the grid lines should stand on the labels, which means labelsPosition has to be on-value.

Edge cases matter here. The span high minus low can overflow a double at ±1e308, so I work with half the span. The divisions need a small tolerance when counting multiples. Huge values can give duplicate texts, so I skip any text equal to the one before it. A range too narrow to hold any multiple gets its bottom as its one label. The test should pin exact labels for typical ranges, including the empty series, and check for every range that there are at most eight labels. It should also check that each label matches the pattern and that the category bounds equal the label values.